On Windows, a holiday calendar given as a named pipe (\\.\pipe\…) fails when pipes are allowed. The calendar's own bookkeeping opens the path before the reader does and takes a single-instance pipe, so the reader finds it busy. Pipes should read like any other source.

On Windows, CalendarMaker::StampOf converts the path to a wide string and calls CreateFileW with FILE_READ_ATTRIBUTES to get the file's write time and its index on its volume. For a regular file that open costs nothing. For a named pipe created with one instance, though, that open is a client connection. It takes the only instance, so when the real reader then opens the pipe it is refused, probably with a busy error. A device or pipe has no meaningful stamp anyway. So I return std::nullopt before any open when the path starts with the device prefix, written either with backslashes (\\.\) or with forward slashes (//./). I test the prefix rather than opening the path and asking for its type, because any open is exactly what consumes the instance.

Callers of StampOf presumably already handle a missing stamp, but I still need to confirm that nullopt means "don't cache" rather than "error". The test should create a pipe with one instance, feed it a single date, read it through CalendarMaker with HolidaySources::PipesToo, and expect no error and a Days().Count() of one. If the read fails, the test should open the pipe itself so the writer thread can finish and be joined.